Skins built on systems where file names ignore case often name their files in a case that differs from what is on disk, for example "Background.BMP" against "background.bmp". On a case-sensitive file system the skin reader cannot find these files when loading from an unpacked skin folder, so parts of the skin fail to load. Lookups of files in a skin folder should succeed when the names differ only in case, and should still refuse names that lead outside the folder.

Today TKZSkinReader::FolderFile rejects any path with a ".." part. It then joins the name onto skin_folder_ and checks that the result is a regular file and that StaysInside holds before reading it with platform::ReadFileBytes. The join is exact, so on a case-sensitive file system a name whose case differs from the entry on disk fails the is_regular_file check and returns nothing. The fix belongs in how the full path is formed. I will resolve the path one component at a time. If a component exists as written, I take it as is, which is cheap and keeps the common case unchanged. Otherwise I scan the current directory's entries and take the first whose filename matches without regard to case. A case-insensitive compare of whole paths will not do, because each directory level may differ in case separately.

Empty and "." components are skipped. The ".." rejection stays in front, and the existing is_regular_file and StaysInside checks run on the resolved path, so symlinked matches are still confined. If no entry matches, or the directory cannot be iterated, the lookup returns nothing. I compare through QString with Qt::CaseInsensitive so non-ASCII letters fold too. If two entries differ only in case, which one is picked depends on iteration order; an exact match always wins over them. Tests should cover an exact name, a differently cased file, a differently cased directory part, a missing file, and a ".." name.